At startup every page is built while still hidden. Each one decodes its full background image and cuts its window shape right away, even though most pages are not shown for a while. That makes startup slower for no visible gain. A hidden page should still get its correct size straight away. The image decode and the shaping should wait until the page is about to appear or first paints its background. A page that is already on screen should be skinned at once, as it is today.

PageChrome::ApplySkin and ChangeDpi both call controls::ApplyPageSkin. That function loads the background bitmap, builds the color-key region, and sizes the window, whether or not the window is visible. Since the pages are created hidden, all of this work happens up front for pages the user may never open. I'll switch both call sites to a deferring variant. For a hidden window it reads only the image's size from the resource header, stores the window, id and dpi in PageFrame, and sizes or moves the window now. Layout in PlaceTemplateControls and StackOverlappingControls probably depends on the window size, so the size can't wait. A visible window, or an image whose size can't be read, falls back to the immediate path, so a missing resource still reports false.

Two triggers are needed to finish the deferred work. First, in HandleFrameMessage I realize the frame on WM_SHOWWINDOW with a nonzero wParam, then return false so normal handling continues. That way the shape is cut before the window appears. Second, PaintPageBackground decodes too, in case a paint comes first, so it has to take a non-const frame. Clear must reset the pending state. The test should check several things. A hidden page gets its size and position but no surface or region. Showing it produces the surface and the shape. Painting a hidden frame still draws the background. A visible window is skinned immediately. An unknown id returns false.